When a help guide is rendered to PDF, a picture that doesn't fit at the foot of a page moves to the next page, but an invisible copy of it is also written into the PDF on the page before. As a result, each guide's PDF carries duplicate images. This bloats the files and confuses anyone who extracts the images. Each picture named in a guide's Markdown source should end up in its PDF exactly once.

Right now render lays the document out at the body page size and runs keepHeadingsWithText, then counts pages and paints. When a block holds an inline image too tall for the space left on a page, the layout pushes its first line onto the next page. The block's bounding rect, though, still starts at the foot of the earlier page. So the painter draws that block while painting the earlier page, and the picture lands in the PDF there too, clipped out of sight. The cure is to have such a paragraph start the next page itself. I walk the blocks, skip any that already carry a page-break policy, and look for an image-format fragment. Then I force a layout with documentSize() so the geometry reflects breaks set earlier in the loop.

The check compares the page index of blockTop with that of the first line's top, both with floor over the page height. The first line's top comes from the layout position plus lineAt(0).y(), with one point added so that a line sitting exactly on a boundary counts as on the later page. If the two indices differ, I set PageBreak_AlwaysBefore. I skip blocks with no layout or no lines. The test should count the picture links in each guide's source and compare that with the image count pdfimages -list reports for its PDF.